On the camera page, the default hint above the viewfinder is a single 41-letter word. At its font it is wider than the screen. Today nothing makes sure that such a word wraps inside the hint label. It can run past the label's edges and draw letters beside it, and a long translation in another language would do the same. What we want is for the hint to break at a character where it has to, stay within its label's frame, and still show all of its text across its lines. We also want a test that pins this down.

The camera page puts its hint in `topLabel`, a direct subview of the page's view. The default text is one long word, and the existing tests check its colour and the hosts' button images. None of them checks how the label handles text wider than its frame. Word wrapping has no space to break at in a single 41-letter word. Unless the label falls back to breaking at a character, the word either overflows the frame or gets clipped. A translated hint could hit the same case, so I want the label to break mid-word and keep every glyph inside its bounds.

Checking only the label's own properties would not be enough. A label can report sensible lines and still draw outside its frame. So I plan to assert two things. First, the label's `visibleLines` come to exactly two, and together they rebuild the full hint, so nothing is dropped or truncated. Second, I render the whole page view with `ViewRenderer::render` and scan the rows from the frame's minY to its maxY, counting near-white pixels (each channel above 200) inside and outside the frame's x range. Inside needs more than 100 white pixels, so the hint really shows. Outside must be zero, meaning no letter sits beside the label. This pixel check needs the graphics context and view renderer headers.

Before any of that, the test checks its own premises. It uses `GraphicsContext::measureText` to confirm the hint is wider than the frame, because otherwise the test proves nothing. It also checks that the label's superview is the page view, so the frame coordinates match the rendered image. The scan uses white because the default look draws the hint in white. If the page background near that band ever turned white, the test would need a look. The label's line-breaking behaviour itself probably needs changing elsewhere so that it falls back to a character break.